Several UI test files each define their own right-click delegate spy: one counts calls, one collects names, others store the full lists. Tests should share a single recorder of every right-click report, so assertions stay consistent and detailed, and the duplicated scaffolding goes away.

In the double-slider test, a local Spy derived from UIContainerDelegate adds the size of each list it receives to an int. So the assertion that calls equals 1 only proves that one control's worth of parameters arrived in total. It cannot tell one report with one parameter apart from other combinations that happen to sum to one. The other UI test files each roll a similar spy under different names: RightClickSpy, Delegate, PanelSpy, RecordingDelegate.

I'll put one recorder in the shared uitest header, which then needs to include UIContainer.h. It keeps every list in order. Here I replace the local struct with it and assert two things: exactly one call, and that call holds exactly one parameter. I use ASSERT on the call count so that indexing calls[0] is guarded. The value checks on KickTune stay as they are. The other test files switch to the same recorder, and those that read other fields get their assertions reworded against calls.